The FAT helpers report failure through an optional return value plus a separate out-parameter string or error code that each caller must declare and pass in. This is clumsy, and it is easy to read a stale or empty message. The failure reason should travel with the result itself. The mkdisks tool needs to keep printing the same diagnostics when the floppy layout or image writing fails.

Today ParseCapacity declares a local std::string, passes it to fat::ComputeLayout, and on an empty optional prints "mkdisks: " followed by that string. The image step in Write works the same way. It threads a `problem` string into fat::WriteFatImage and prints it after the output path when no image comes back. The fat library is moving to result::Result, which carries either the value or an error reachable through error(). ComputeLayout and WriteFatImage then no longer take the string, so these call sites have to change to match.

For the layout, I'll keep the returned value under a local name, print layout.error() when it is empty, and otherwise assign *layout into c.layout. I won't keep c.layout as an optional that receives the Result directly, because the types differ. For the image, I drop the extra argument and print image.error(). The dereference *image passed to WriteWhole should probably keep working as it does for an optional, though that is worth a look. The existing message formats and the kWriteFailed return should stay the same. A test should check that an unusable BPB still produces the "mkdisks: " line carrying the reason.